On cancellation the executor re-evaluates the running step's `if` condition, and that condition can read `steps.<id>.outputs` while the step is still setting those outputs. That is a data race that thread-sanitizer builds report. The read must be consistent and the job must still cancel cleanly. Separately, `uses:` steps now run instead of failing with "not supported yet", so the tests that relied on that error must go.

When a job is cancelled, the table-driven test `ACancellationReevaluatesTheRunningStepsConditionAndAlwaysS…` checks that the running step's condition is evaluated again and that cleanup still runs. No current case has a condition that reads the step's own outputs while it is still emitting `::set-output` lines. The cancellation path evaluates on one thread while the output parser writes the step's output map on another, so the map is read and written at once. I will add a case with a step `busy` whose condition is `!cancelled() || steps.busy.outputs.n == 'x'`. The step echoes "started", sets many outputs in a loop, then sleeps. After cancellation the condition must come out false, giving "Result condition keepStepRunning=false", and "cleanup cancelled" must still appear. The fix is probably to guard or snapshot the outputs on the reading side, though that part still needs a look. The test mainly has value under tsan.

Action steps are no longer rejected, so `ActionStepsFailClearlyUntilActionsAreSupported` is obsolete and I will remove it. The command-line test elsewhere now uses a `docker://` step and checks for the platform error about container actions, so this file needs no replacement test.